Loading the main note file builds a full DOM tree. That tree costs around 25 times the size of a file full of small notes. A large but permitted file can therefore use far more memory than the text itself. The main-file load should read records straight from the text, without the tree, and must give exactly the same records and failures as before. Callers also need a way to take a run of notes out of the main file. A lower note cap should keep files that pass the checks well inside what the XML reader allows.

Today loadMainFile calls parseFile and then records() on the QDomDocument. It has two failure paths: a parse failure, which is logged for FileNotFound and set aside otherwise, and a records failure, which is set aside under the ProcessXMLData context. The tree costs about 300 bytes a node, so a file of many small notes expands badly in memory. I'll add readRecords and readRecordsFile built on QXmlStreamReader. They must reproduce what records() yields, including its quirks. The tree drops text outside CDATA that Qt counts as blank, and that includes the no-break space. Each kept text, comment, processing instruction or entity reference in the root becomes an empty record. Only the first child element with a given field name counts. Namespace processing stays off, matching how the tree reads note files. Since one read now covers both stages, I'll add failedOnField so the caller can still choose the load context or the ProcessXMLData context.

A note is about 16 nodes, so I'll drop kMaxNotes from 100000 to 20000 to leave room under SafeXml's node limit. TakeMainNotes needs removeNotes. That function removes count root child nodes starting at index from, which matches the records() indexing. The test helper should run both readers on every input and fail if their records differ, or if they fail with different error numbers. A data-driven test should cover whitespace, CDATA, comments and duplicate fields.